The main window has no place to tell the user that something went wrong on the serial line or when saving the rig settings, and it gives no sign of how far a load or save run has got. While a transfer runs, the user can still start another one, clear or reset memory, click channel labels or switch the rig underneath it. The window should show a status line and a progress indicator under the bottom bar. While a run is in progress, everything that could disturb it should be locked.

BuildBottomBar currently ends with the wait controls on pnCmnd, and Controls() lists only the existing bottom-bar widgets. Errors from the port and notices from saving the rig line have no place to go in the form. The transfer code also has no way to fence the UI: menu items such as ClrMemory1, Defaults1, LoadFromRig1, SaveToRig1, Memory1 and VfoA1, the cbxRig combo, the Led/NoLed buttons and the channel Labels all stay live during a run.

I am adding a maroon status label and a progress bar in a strip below the bar, at y 603, and growing the client height to make room. Both start hidden and both go into Controls() so layout and enumeration see them. The status method sets the caption and shows the label only when the text is non-empty, so an empty string clears it. I am using a label rather than a message box, because serial errors can arrive repeatedly and modal boxes would pile up. The busy toggle returns early when the state doesn't change, so repeated calls are cheap and never flip anything twice. It disables the listed menu items, the rig combo, the LEDs and every channel label.

The edge case is re-enabling. Row 00 follows its own rule, where the label is enabled only when A[0] is enabled. So after re-enabling all labels, Label[0] has to be set back to A[0].Enabled() instead of being left on unconditionally. Tests should check that during a load the labels, SaveToRig1 and cbxRig are disabled and TransferBusy() is true. After the run they should check that everything comes back, with row 00 still following its rule. They should also check that status text appears and that an empty string hides it.